On a live display, a new track's cover never appears at its first layout. The fallback picture shows first, and the real cover fades in a moment later, which makes a needless second transition. The live display should briefly wait for a small new cover so that it shows at once. Headless runs of a set number of frames must still wait until the cover is there. Large pictures should still arrive later.

Today the default for waitForArtworkPixels is 0, so a live session never waits. Only headless runs with a frame count set it to smallArtworkPixels, and the worker then waits up to its own maxWaitMs. So a live layout asks for the picture, gets "not yet", draws the fallback, and fades again when the cover lands. The waiting machinery already exists. What is missing is a time bound the caller can set. Otherwise a live display would stall for as long as a headless run does. I will give SessionOptions a second field, the wait time, with live defaults of about a megapixel and 60 ms. The headless branch in fromCommandLine keeps smallArtworkPixels and asks for the longest wait, which the worker clamps to maxWaitMs. DisplaySession passes both values to waitForSmallPictures. The worker's wait_for then uses the stored time, and a zero time means no wait at all.

The test I have in mind pins down the live case. It points the worker at a server that listens but never answers and sets a short wait. It should check that picture() returns nothing after roughly that time, not the full bound, and that the work stays busy, so the picture is still owed and arrives later.